In the picture list, hovering over the path column shows the file path as a tooltip. Qt may treat a tooltip as rich text, so a path with markup-like characters can render wrongly or be dropped. The path should always show literally, exactly as stored.

Row builds a QTreeWidgetItem from a PictureEntry. It sets column 0 to Name, column 1 to Path, and passes Path straight into setToolTip for column 1. Qt tooltips are rich text whenever the string looks like markup. A file name holding angle brackets or ampersands would then be read as HTML, so the user could see a mangled or empty tooltip. The plain text shown in the column cell is not affected, only the tooltip. The same concern is being handled for labels elsewhere, where setTextFormat(Qt::PlainText) is used.

A tooltip has no text-format switch, so I wrap the string with Qt::convertFromPlainText from QTextDocument. That escapes the path into a plain paragraph. Escaping by hand with toHtmlEscaped would also work, but convertFromPlainText keeps whitespace and line breaks readable. The cell text stays as it is. A test could check that the tooltip of a path containing "<b>" comes back escaped.